Playing a game from the launcher's main window does not work end to end today. Double-clicking should start the selected game, including plain ROMs and zipped or 7-Zip archives, which must first be unpacked. Failures should be reported to the user rather than ignored. A second launch must not start while one is still unpacking or searching, because it would wipe the extraction folder out from under the first.

Today the main window's header only declares Play and an extARchive that returns nothing, so a caller cannot tell whether unpacking succeeded. Timer1 exists with a one-second interval, but nothing in the header handles its timeout. I want Play to branch on the kind of entry. Plain ROMs go straight to the emulator. Zips are unpacked through the unzip library, which lives in a loadable module that the window owns as a unique_ptr, so the header forward-declares CodeModule and includes memory. 7-Zip archives go through an external process that is watched asynchronously. extARchive becomes bool so the zip path can stop after it has reported an error itself.

The 7-Zip path is the awkward one. It spans event-loop turns, so I keep a WatchedProcess pointer and the archive name as members and use Timer1_Timer to notice when it is done. A m_launching flag, together with Timer1 being active, rejects a second launch. I split the work into small helpers for the shared steps: emptying the folder, searching for the extracted ROM, starting the emulator, and reporting failure. Tests should pin down that stopping a WatchedProcess kills the program and never fires its callback, since teardown relies on that.